The album file commands carry a private scope-bound hourglass class that sets and restores the application's override wait cursor. Other parts of the program need the same behaviour, and the tests keep duplicating small helpers in the same way. The busy cursor should live in one shared place so every long operation shows it consistently, instead of each file growing its own copy.

Right now an anonymous-namespace class, WaitCursor, in this file sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, with copy construction and assignment deleted. OpenTheCatalog uses it inside a nested block that covers loading the catalog's settings, and writeCatalog holds it for the whole write. The class is private to this translation unit, so anything else that wants the hourglass has to copy it. I will move it to a shared header, album/ui/busycursor.h, as BusyCursor. Both call sites then construct a BusyCursor with the same scope, so the cursor covers exactly what it covered before, including the early-return paths, because the destructor still runs on every exit. I have to keep the copy operations deleted in the new class so a stray copy can't restore the cursor twice. The header also needs to pull in QApplication, and this file may no longer need that include. I still need to check that for other uses.

The tests follow the same cleanup. readBytes and writeBytes move into a shared test header, replacing a writeFile that does the same job, and a fixture() helper replaces the TEST_SOURCE_DIR path building. A small test could check that the override cursor is set while a BusyCursor exists and cleared once it goes out of scope.